When a cell record in cells.txt writes a number with a decimal comma, such as "1,0", the reader takes it as two values and shifts the rest of that record's values along. The run carries on with wrong cell data. The run should instead stop with a message that names the line, the cell and the offending value, and says that numbers in this file take a decimal point. Records whose commas are real separators, and text after a "!" on a record's last line, must read as they do now.

Today the record reader splits each record's text the list-directed way, where a comma is a separator as good as a blank. "1,0" therefore arrives as the two values 1 and 0. Every value after it in the record lands one field late, and nothing complains. I want to catch this at the point where the record's values are read. At that point I still have the raw line, the line number and the cell index, so the stop can name all three. A looser fix would be to reject any comma that has digits on both sides anywhere in the line. That would misfire on one legitimate form: trailing commentary after "!". Only the text the record actually consumes should be checked. Anything past the "!" is not a value. The gauge reader treats what follows a slash the same way, and the gauge tests are changing so that a comma there is also not taken as a value.

The test should pin the exact stop text. In one case cell 2's record spans two lines and its second line is "1000000 1,0". The message must be: Error reading cells.txt, line 5: the value "1,0" of the record of cell 2 is written with a decimal comma; numbers in this file take a decimal point. In the other case the second record is written with comma-blank separators and ends in "! 1,5". That file must read normally, and cell 2 must land in its square, which I check through S at YYY(2), XXX(2).